The torus fit can still settle on a wrong torus when the points come from a short, fat piece of bent tube or from a tube seen from one side only. The existing starts, the nested circle, the nested cylinder, the spread-based axis directions and the axis-direction scan, do not always reach the true bend. The fit needs another start that looks for the correct bend more robustly, so that such data fits correctly.

Today the torus fitter tries several starts. One is a nested cylinder that treats the data as a short piece of fat tube. Another, torus_by_axis_scan, scans axis directions and keeps the best. The cylinder gives a tube radius and a line through the points, but it says nothing about which way the tube bends or how sharply. For a short piece of tube, that is exactly what is unknown. I plan to keep the attempt-2 cylinder in a new tube_cylinder member and use it for a new attempt 8. That attempt walks over the bend directions. It turns a unit vector m around the cylinder direction t through 72 steps, using the across() basis. For each direction it tries 40 bend radii spaced geometrically from 1.05 times the tube radius up to 50 times it. The centre is the point q on the axis moved by r2 along m, and the torus axis is t×m.

Each trial is scored with torus_start_rms. Non-finite scores are skipped, and the lowest RMS gives the returned start and its axis d. If every score is non-finite, d is never written and the returned start is default-constructed, so the caller probably needs to handle that case. A test should pin down that a short, thick arc viewed from one side now gives the right R2 and axis.